Test helpers that corrupt a page on disk find its byte offset by a hardcoded formula (380 plus page number times page size). That breaks silently if the file layout or header size changes. The helpers should ask the file store where the page actually sits.

Right now the corruption helper opens the database, finds a page held by the reader session, records the page size, and then rewrites the file with 0x5a bytes over the page. It computes the start as 380 + pageNo * pageSize. That 380 is a magic header size baked into the test. If the on-disk layout moves pages, for example through a different header or alignment, the test scribbles over the wrong bytes. It might still pass for the wrong reason or fail confusingly.

I'll capture data.manager().fileStore().pagePosition(pageNo) while the DiskDatabaseData is still alive, next to pageSize, and then use that position after the file is closed. The sibling helper that fills with 0xa5 follows the same pattern through database->manager(). The position has to be read before detach or scope exit. Any test relying on this should still see the corrupted page detected.